Importing a unit file does not record the unit's basic information: its name, short name, area code, address, contacts, report details, type, class and risk never reach `dat_corp_info`. The basic-information step always reports success and writes nothing. Files without a unit id also misbehave, and an unexpected error inside one section can escape and end the whole batch. The basic information should be stored like the other sections, with the same dictionary handling. Every failure should produce a readable message. The batch behaviour around moving, counting and failing files should be covered by tests, because today the only test covers an empty file list.

Right now `ImportCorpInfo` is a placeholder that returns true and never touches the database. Each unit file therefore reaches the summary as a success while `dat_corp_info` stays empty. The only test in this file imports an empty list and checks that the summary shows zero imported and zero failed. None of the real work is checked: the row that is written, the file that is moved, or the file that is kept.

The fix is to write the section the same way the reserve, security and construction sections appear to be written. It takes a table of `FieldMapping`s from XPath to column, a `SectionGuard` with the "导入单位" prefix, and `ImportSingleRecord` on `dat_corp_info` keyed by `corpid`. Type, class and risk are coded, so they go through `CorpTypeDict`, `CorpClassDict` and `CorpRiscDict`. One detail needs a comment: the element is named `Risc` while the column is `risk`. I could write a bespoke insert here, but sharing the helper keeps the rules the same everywhere, including trimming, NULL for a missing number and storing unknown codes as read.

Files without a `CorpID` show a real problem in `Record::FindOrAdd`. A missing element reads as a null `QString`, which is bound as SQL NULL. `corpid = ?` then never matches, so every import adds a fresh row with a null key. I will normalise a null key to an empty text so that both an empty and a missing id land on the one row whose key is empty. The batch should still count such files as failed and leave them in place; I need to check that the batch already does this.

`SectionGuard` catches only `CorvaneError`. Any `std::exception` thrown inside a section would pass through it and abort the batch, and the batch is meant to stop only on a file that is not well formed or a move that fails. I will add a second catch that turns `what()` into a failure message. I am keeping this in the guard and not in the batch loop, so that those two real stop conditions stay distinct. `Fail` can also receive an empty description, which would leave a message ending bare after "信息失败:". It should substitute "未知错误".

The tests should fix the behaviour in place. A parameterised test checks that every element of a complete file lands in its column, for all four tables. Other cases cover:
- a reimport updates the single row, an empty text element becomes "" and a missing numeric one becomes NULL;
- a refused value fails the file, keeps the other columns, skips the later sections and leaves the file;
- a refused value keeps the column's earlier value on reimport;
- codes missing from the dictionary are stored as read;
- an emptied `dic_device_status` fails each coded copy and names the table;
- an apostrophe in the id and GB2312 text with GBK-only and four-byte characters both import;
- the `.htm` companion moves with its file and replaces older copies, but not for a name without a dot;
- importing from the save folder or a link to it moves nothing, while a folder differing only in letter case is treated as another folder;
- a failed move throws "移动文件失败:" and keeps earlier work;
- a missing database throws before any file is touched.

This needs a test helper that builds a unit file and applies overrides, plus a few `TempDatabase` helpers for opening, scalar queries, writing files and the folder path. I still need to check which of those already exist.